Today the program's entry only creates the application object and opens a bare main window. It has no real start-up. A second launch should be turned away. The splash, preferences, tip of the day and today's note should appear. A document named on the command line should open, and an update check should be offered. A start-up failure should be reported with a number and an offer to reset the settings, instead of leaving the program half-started.

Right now runOrbelune builds the QApplication and brings up a plain QMainWindow. Nothing refuses a second instance, loads preferences, shows the splash or tips, or opens the path given on the command line. I will add a Main(commandLine) that does these steps in order and returns false when the program must stop at once, either because another instance runs or because a failure was reported. runOrbelune then runs the event loop only when Main succeeds. The whole command line is taken as one path, so a path containing spaces needs no quotes. OpenDocument now returns bool, which lets Main see whether anything opened. Steps that cannot go on throw StartupError with a number, such as OutOfMemory 7 or Internal 51. One handler catches it, unloads the splash, hides the status windows, clears the wait cursors, reports the number and offers a settings reset. Reporting from each step separately would scatter the cleanup.

The tip box is modal, so tests need a seam, and the dial-up check does too. SetTipsBoxShower and SetOnlineProbe replace those two steps, and an empty function restores the built-in behaviour. IsOnline is always false here, so CheckForUpdate only runs when a probe is injected. Tests should pin down that a second instance makes Main return false and that a thrown StartupError is reported and ends the start-up. They should also check that a command-line path with spaces opens as one document, and that the update offer appears only when the probe says the program is online.